When the template chooser is opened without the editor's hand-over, so there is no client and no invoice id, saving should not try to store a document. It should show the usual "Failed to Save" alert. It should also write no PDF and create no invoice record, and this should hold even when a business profile exists. Separately, we want evidence that invoices carrying very long, mixed-script texts save correctly. That covers accented Latin, Hebrew, CJK and emoji in the client name, country, free field, number and line items. The stored free field should round-trip, and the PDF should render with readable text.

Right now `ChooseTemplateViewModel::saveInvoice` sets the saving flag and then goes straight into fetching the profile and storing. Nothing checks that the model it was built with came from the editor. A chooser built from a default-constructed `ChooseTemplateInvoiceModel` has a null `client` and a null `id`, and it would still reach the profile lookup and storage path. What happens after that is probably undefined, or at best it produces a half-formed document. The fix I want is an early guard placed after the saving flag and its scope guard are set, so `isSaving` still resets. If `m_model.client` is null or `m_model.id` is null, it calls `showAlert(failedTitle, failedMessage)` and returns nullptr. I'd rather reject up front than let the profile/database branch discover missing pieces. That branch is about services and profiles, not about whether there is a document at all, and its failures would say the wrong thing.

For the test, I'm extending `noProfileWritesNothing` rather than adding a new case, because it already asserts the "nothing written" invariants. After its existing checks I add a profile, so the no-profile path can't be what explains the failure. Then I build the chooser from an empty model and assert four things. The save returns nullptr, and the alert title is "Failed to Save". No PDFs exist. The fixture's side count for "invoice" is zero.

The long-text case is a separate slot, `longTextsSave`. It grows a string past 10000 characters from a mix of German, Hebrew, Chinese and an emoji outside the BMP, which exercises surrogate pairs. It puts that string into the client name, the country, the free field and an item's text, and the first 300 characters into the number. It should pin down that the save returns an entity and that `freeFieldText()` comes back identical. It should also check that the PDF has at least one page and that its extracted text contains "Schön". The artifact is kept for manual inspection.